Our comma-separated exports can be broken by what gets merged in. An older entry file, or a CSV being imported, may hold swimmers whose names or team names contain half-width commas or double quotes. These land in the entry file unchanged. Every CSV export written from it then gets shifted or split columns. When a merge brings in such text, it should be stored as full-width ， and ＂. The rest of each record should stay untouched, and the merge findings should say which swimmers were changed so the user can check them.

Merging copies an older entry file into the current one record for record. The existing test checks that the appended bytes match the source exactly. The CSV path maps items into swimmer fields. Nothing looks at the text for `,` or `"`. The entry window and `tolv add` are getting a refusal for these characters, probably sharing a helper with `csvDelimiterRefusal`. Merge can't refuse that way, though, because the data was already written by someone else. Refusing the whole merge over one name would be worse than converting it. So I'll substitute the full-width forms and report each conversion in `PreparedSource::findings`. I won't quote the items on export, since the exports' own readers may not handle quoting.

The conversion has to reach only the text fields. The time area such as `kKiro`, and every byte outside the changed field, must come through as they were. A swimmer with nothing to change must be copied byte for byte. Padding matters too. The replacement is multi-byte, so the stored field has to stay at its fixed width with trailing spaces. Otherwise it could run into the next field. For CSV input, a quoted item like `"A,""B"` parses to `A,"B` and should be stored as `A，＂B` padded to width.

The test merges an old file with one plain swimmer and one named `山田,"太郎`. It pins down the exact findings text, `半角の「,」「"」を全角にして取り込んだ選手 1 人: 選手 2 山田，＂太郎`. It also checks that the plain record is byte-identical, that `Namae()` comes out as `山田，＂太郎    `, and that the `kKiro` bytes are unchanged. A second merge from a CSV with quoted commas should list swimmer 1 and store the team name full-width.